The manager tests cannot tell a worker that is still running from one that has exited but not yet been reaped. A zombie still counts as existing. Tests that wait for workers to stop therefore wait on processes that are already dead, which makes them fail or stall. The tests need a way to ask whether a process is really still running.

Today the only helper is ProcessExists, built on kill(pid, 0), and it also treats EPERM as "exists". The kernel keeps a zombie's pid until the parent reaps it, so kill succeeds and the check says yes. The manager may reap its workers late or never within the test, so I can't rely on that signal. I would rather read the process state from /proc/<pid>/stat than poll waitpid, because the test is not the parent of the workers. I'll use testutil::ReadFile and include its header.

The state letter follows the command field, and that field is in parentheses and may itself contain spaces or ")". So I search for the last ")" with rfind and take the character two positions after it. I treat 'Z' and 'X' as not running. If the file can't be read, or the text is too short, the answer should also be "not running". I still need to check what ReadFile returns for a missing file; probably an empty string. This is Linux-only, which is fine for these tests. A test should fork a child that exits unreaped and check that ProcessExists still says yes while ProcessRuns says no. It should also check that a live process reads as running.